Compositing a saved layer back onto the device doesn't behave like the other drawing operations. A visible cursor isn't hidden where the layer lands, so its save-under keeps the old pixels. Installed notifiers (bounders) never hear of the composited area and cannot cancel it.

Drawing a 16-bit or 8-bit indexed sprite into a 32-bit layer isn't handled as a proper source.

SaveLayer bounds that fall wholly outside the clip silently shrink to an empty layer. Instead they should keep their mapped size and offset, and oversized requests should be refused like any other.

Today Restore picks a layer sprite blitter and calls BlitSprite straight onto fDraw.fBitmap at the layer's offset, limited by the clip region. Nothing around that call creates a vnGTmpCursorHandler, even though DrawSprite does, and nothing consults fDraw.fBounder. A shown cursor is therefore drawn over by the composite, and its save-under still holds the pixels from before. A bounder that watches or vetoes drawing is bypassed for the one operation that can repaint a whole region at once.

My fix puts a cursor guard on fCursor and &fDraw in Restore, just before the clip is fetched. The blit only runs when a small helper in the file's anonymous namespace says it isn't cancelled. With no bounder the helper returns false immediately. Otherwise it builds the rectangle the composite covers: from the offset, width and height of the source, using w32_add so the edges don't wrap. If there is a clip and it is empty, or that rectangle doesn't meet the clip's bounds, there is nothing to draw and it reports cancellation. Otherwise it passes the clipped rectangle and the clip to HandleRect and follows its answer. Reporting the rectangle after intersecting it with the clip bounds means notifiers hear of the area that can actually change, not the whole layer.

SaveLayer currently collapses bounds that miss the clip to a zero-size rectangle at their top-left. That hides the real geometry and lets enormous requests through without tripping the width and height limit that follows. I'll keep the mapped, rounded-out rectangle when it misses the clip, and cut it to the clip only when they intersect. The composite is still limited by the clip, so nothing shows, and when a bounder is set Restore's new check skips the blit. A far-off rectangle that is too big is then probably rejected by the existing size check before any layer is pushed.

For sprites, the layer path is a 32-bit target. I'm adding a small holder type with a For(target, src) method that returns the source unchanged unless the target is 32Alpha and the source is 16-bit or Index8. An Index8 source without a colour table yields nullptr, and the caller draws nothing. Otherwise it sizes a 32-bit buffer using 64-bit arithmetic, throws a bad-parameter error if w*4 or w*h*4 exceed INT32_MAX or either side is negative, and converts each pixel. Indexed pixels take the table colour forced opaque, or zero when they match the transparent index and that flag is set. 16-bit pixels have each field widened by replicating its top bits. The destructor frees the buffer, so a throw later in DrawSprite doesn't leak. DrawSprite in the device file uses this holder and returns early on nullptr.

Elsewhere, SetBitmap with no bitmap should zero width, height and row bytes and mark the clip dirty. That way draws do nothing instead of writing through a nil image. I'm converting in a temporary rather than teaching the layer blitters every source depth, because those blitters are chosen per target and source pair, and one conversion point is easier to get right.

Tests should pin down several things:
- Bounds outside the clip keep a 100 by 50 size and an offset of 1000, and the device pixels stay unchanged afterwards.
- Vast outside bounds are refused with the size error and no layer is left behind.
- After compositing under a shown cursor, the cursor is drawn again on top, and hiding it restores the composite rather than the old pixels.
- A recording bounder hears exactly one extra rectangle for the composite, and one that cancels leaves the device untouched.